When the session ends or the program is told to quit while an import is running, the import dialog keeps waiting for the import to run to completion, and the import may still write its results. Quitting mid-import should stop the import cleanly and write nothing.

In start_import the import runs on a worker thread while a local QEventLoop spins. The worker's last step is to queue a quit on that loop. After loop.exec() returns, the code joins the worker straight away. The loop probably also returns when the application itself is asked to quit, for example when the session ends. In that case the join blocks until the whole import finishes, and the import goes on to write its output even though the user is leaving. The shared.cancel flag already exists for stopping an import, so I want to set it whenever the loop ends before the worker is done.

To tell the two cases apart I use a std::atomic<bool> that the worker sets just before it queues the quit. I could check outcome or failure instead, but the worker writes those without synchronisation, so reading them from the UI thread is not sound. If the worker finishes just as the loop is quitting, the flag is already true, no cancel is sent, and the result stays valid. I still need to confirm that the import code checks cancel often enough, and that a cancelled import writes nothing. A test should quit the application mid-import and check that nothing is written. It should also check that a normal import never sees cancel set.